The test model keeps two hand-written lists of the window's state: one to compare a window against another, and one to copy it back on undo and redo. The sixteen fields are spelled out twice, so a field added to one list and forgotten in the other silently breaks the undo checks. I want the window's fields named in one place, and comparing and restoring must behave exactly as they do today.

Today `sameWindow` compares sixteen members one by one: body, divs, storage, editOpen, panel1 to panel3, colourChecked, edit1 to edit3, alignment, position, child, parent and reopened. `restoreWindow` then assigns the same sixteen members one by one. Nothing ties the two lists together. If someone adds a member to one and not the other, the model can compare two windows as equal when they are not, or restore a partial window. Either way the random test would then report disagreements wrongly, or miss them.

I'll write a static member template that takes the model, const or not, and returns a `std::tie` of the sixteen members. For a const model it gives a tuple of const references, and comparing two of those tuples is the equality check. For a mutable model it gives a tuple of references, and assigning to it copies every member across. Both functions become one line each over that single list, and the file needs `<tuple>`. A static template over `Self` avoids writing a const overload and a non-const overload.

`sameContent` stays separate, because a save leaves out the parents, so it is a different list. The member order in the tie doesn't matter for equality or assignment. Every member type must already support `==` and copy-assignment, which the old code relied on too. A test should check that restoring from a model makes `sameWindow` true, and that changing any one of the sixteen fields makes it false.